Binding many sources for a transient run is slower than it needs to be. Every source entry repeats the same layout confirmation, even when many sources share one model type. That confirmation depends only on the type, so it should happen once per distinct type. Per-entry errors and validation behaviour must stay the same.

Right now `bind_sources` walks the sequence and, for each entry, checks that the model is one of `b.circuit.models` and gets its field through `source_field`. It then calls `confirm_field(model, field)` on every one of them. The check is about where the field sits in the type's layout, so it comes out the same for every instance of a given type. Large circuits often have dozens of sources of one or two types, so most of those calls are wasted. I'll keep a small local vector of `PyTypeObject*` that are already confirmed, found via `Py_TYPE(model)`. I'll run `confirm_field` only the first time a type appears and record the type after it succeeds. A linear `std::find` is fine because there are very few distinct types, and a hash set would be heavier than it's worth. That needs `<algorithm>`.

The held check and the `source_field` lookup still run for every entry, so a foreign or non-source model still gets the same indexed `type_error`. If confirmation fails, the function returns false straight away, so a type that failed never gets cached. Tests should bind several sources of one type and check the results match what they were before. They should also mix types so each type gets confirmed, and check that a bad entry after a confirmed one is still rejected with its own index.